The level scan that finds the shindo threshold is slower than it needs to be on long records. For each of the NLEVEL levels it works out how many sorted samples lie strictly above that level by searching the whole sorted array again from scratch. The levels only ever step downward, so each search repeats work the previous one already did. I want a whole scan to read each sample at most once. Every NOVER count, and so every recorded row and the chosen level, must stay exactly as it is now.

At present `scan_levels` sorts the samples once. Then, for J from 1 to NLEVEL, it calls `count_above`, which runs `std::upper_bound` over the full sorted span and returns how many values lie past that point. Each binary search stands on its own. Yet each level is Amax − J·DA with a single rounding, and J only increases, so the levels never rise. That means the first value above a level is always at or before where the first value above the previous level was. A cursor that only moves downward can carry the answer from one level to the next.

I plan to add `first_above(sorted, level, from)`. It starts at `from` and walks down while the value just before it is strictly greater than the level, then returns that place. Its precondition is that every value at or after `from` is already above the level, and `sorted.size()` always meets it. `scan_levels` keeps this place in `above` across the loop and sets NOVER to size minus `above`. `count_above` is still used elsewhere, so I rewrite it as a call to `first_above` that starts from the end. That keeps one definition of "strictly above": a value equal to the level does not count, the same as `upper_bound`.

The edge cases are an empty span, where `from` is 0 and the loop never runs, and runs of values equal to the level. A test should check the examples in the header comment: {1, 2, 2, 5} at level 2 from 4 gives 3, and at level 0.5 from 3 gives 0. It should also check that the recorded NOVER values match `count_above` at every level for samples with ties and with equal levels.